A streamed sound's end-of-play notification fires at the wrong times. When a stream is restarted or seeked, the voice is stopped and at once played again, and the handler can be called as though the sound had finished by itself. The loop start, loop end and wrap point are also changed from the game's thread while the refill thread reads them, so a refill can act on values that do not agree with each other. The handler should fire only for a real end, and looping streams should wrap cleanly and report positions counted from the loop start.

Right now `StreamCallBack` handles index 0, the stop signal, by checking only `stopRequested_`. `Play` stops the voice, refills, and clears `stopRequested_` before starting the voice again. The notification thread wakes for the stop event on its own schedule. If it gets there after `Play` has cleared the flag, it treats the stop caused by the restart as the sound ending by itself and calls the user's handler. A seek goes through the same stop-and-replay path, so it has the same problem. A single flag cannot tell one play from the next.

So I give each play a number. The stop signal records the current number in `playMark_->stopped` when it fires. `Play` moves the number on with `NextPlay()` before it clears `stopRequested_`, and `EndedByItself()` reads the request first and the numbers after. With that order, any thread that sees the request cleared also sees the new play number, so a stop signal left over from the previous play names an older number and is ignored. The mark is held in a shared_ptr because the mixer's stop callback may run after the buffer is gone. The base `TDSoundBuffer::Play` gets the same `NextPlay()` call. In the stream's `Play`, the call goes after the refill and cursor reset and before the request is cleared.

The loop fields are the second problem. `SetLoopPoint` writes `loopStart_` and `loopEnd_` from the caller's thread. `BlockCopy` runs on the notification thread, and `GetPosition` can run on any thread; both read these fields, as plain integers. I make `loopStart_`, `loopEnd_` and `wrapPoint_` atomic and use explicit load and store everywhere, including the getters in the header. Atomics alone do not fix everything, though. In `BlockCopy`, `loopEnd_` was read twice to decide whether to wrap and again to limit the next read. A change between those two reads could skip the loop end or clamp the read to a stale bound. I take one snapshot per pass, and it is zero when not looping. That also makes the clamp test simply `loopEnd > at`: a zero snapshot turns it off, because `at` is never below zero. `GetPosition` likewise loads `wrapPoint_` once, so its zero check and its modulo use the same value.

In the two-argument `SetLoopPoint`, the end bound is now compared against `start` instead of reading back `loopStart_`. Whenever `inside` holds, the two values are equal, and using the argument avoids mixing in a value another writer may just have stored. `OpenPcmStream` resets the three fields with stores.

Refills can also reach user code that releases the buffer from inside its own callback. That would delete the thread object while it is running. The thread's loop state therefore moves into a shared block, and a thread that tries to destroy itself detaches instead of joining. The stream code only relies on `StreamCallBack` being safe to call in that situation.

Tests should check two things. First, with an inner loop (start and end inside the data), every source sample is heard in order across the wrap, and `GetPosition` counts from the loop start after the wrap. Comparing output samples to a counting source catches both a skipped loop end and a read that runs past it. Second, restarting or seeking a playing stream must not fire the end notification, while a stream that plays to its end still fires it exactly once.